When the serial device is unplugged during a session, the logger cannot get the port back without the operator's help. It should reopen the port on its own, using the settings the session started with. It should show in the title that it is reconnecting. It should not raise a message box. This matters so that acquisition can resume unattended.

Today Init_Comm is the only way to open the port. It reads PortNumber and BaudRate, runs the steps, and reports the last failing step once in a message. For a device that disappears mid-session, that is wrong twice over. A retry every second would produce a stream of boxes. It would also pick up a PortNumber changed in the settings window, and such a change should only take effect at START. So I split the steps into configureAndOpen(portNumber, baudRate), which returns the error code. Init_Comm remembers the port and baud it used in m_portNumber and m_baudRate. reopen() reuses those values silently, updates lbl_title, and returns true once the port is open.

I also need onDeviceRemoved, connected to CommPort::deviceRemoved, so the link notices the loss. The acquisition loop's retry timer probably drives reopen(). Tests should cover several things. A vanished device comes back without any message. The title shows the reconnection. A PortNumber changed after START is not used by reopen.